The test suites build their demo database by calling the demo generator's program-style main entry directly. They should create it through the application's own demo-loading entry point instead, so the tests exercise the same setup path the program itself uses.

Today `initTestCase` points `TMPDIR` at the temporary folder, makes a `test::TempBase`, and checks it is valid. It then calls `demo::makeDemoMain` with `--invoice-lines 200` and expects 0 before registering every window. Many other suites do the same with 300 or 600 lines. That means each test reaches into the demo tool's main-like function rather than the entry point in the app layer. I want every caller moved to one application-level loader, `rbi::crearDemo`, declared in `app/cargademo.h`. I would rather not add a test-only wrapper, because the point is to share the path the program uses.

The arguments and the exit-status check stay exactly the same, so only the include and the call change in each suite. I keep 200 invoice lines here, since the disk-fault cases need only a small base. The order matters: the loader still has to run after `TMPDIR` is set and the `TempBase` exists, so the demo lands in the temporary base folder. Every other suite that calls `makeDemoMain` must change in the same way, and I still need to search for any remaining callers. The existing checks should stay as they are: status 0, connection files such as `duvuvod.txt` present, and demo runs still writing their files.